The PDF/UA rule groups don't check structure-tree facts today. The document-features inspection never runs, so DocumentFeatureSummary is always empty. The catalog-level checks for MarkInfo, Suspects, ViewerPreferences and StructTreeRoot therefore have nothing real to look at, and the role-map and structure rules are a placeholder that reports nothing. The validator should gather the structure-tree facts from each document and have the PDF/UA structure rules report failures from them. Until then, untagged files slip through.

Right now DocumentFeatureSummary is an empty struct. The catalog-level validators in this file, validate_viewer_preferences, validate_mark_info, validate_suspects and validate_struct_tree_root_presence, all take the whole summary. content_and_feature_group ignores its inputs and only has a comment listing the rules still waiting. The PDF/A tagged_structure_group passes the same empty summary. I'm giving the summary a StructureTreeSummary member, structure_tree, and narrowing every one of those validators to take only that member. The other areas of the summary (optional content, embedded files, element lists) don't exist yet, and these rules only need tree facts, so narrowing keeps them from depending on parts that aren't there. The validators' declarations and their argument types probably have to change to match, and the PDF/A call sites need the same edit.

Next, content_and_feature_group calls validate_pdfua_structure_tree on that member. Its comment drops the role-map and structure rules and keeps the rest, which still wait for element lists, ContentExecutionSummary and the other summaries. The inspection itself runs in into_inspections_with_syntax. That means using the limits argument there, and when preparation.pages is absent I fall back to an empty page vector instead of dereferencing it. An inspection error has to propagate. The shared clean_inspections fixture must now mark the tree as tagged: marked MarkInfo, DisplayDocTitle set, and a dictionary StructTreeRoot. Otherwise every clean-file test starts failing. Tests should pin down that each missing flag yields its failure and that the clean fixture passes.